Loading or saving a workbook as XML can fail when the XML reader or writer cannot allocate its own buffers. Today that allocation failure escapes the top-level read and write entry points as an exception. The wanted behaviour is for these calls to report failure normally, with an XML out-of-memory error on the workbook, so callers can handle it like any other error.

Right now the one-argument ReadXmlWorkbook constructs a CXmlReader, seeks the stream to the start, resets the reader onto workbook.stream and delegates to the two-argument overload. WriteXmlWorkbook builds a CXmlWriter over the stream and delegates in the same way. If std::bad_alloc comes out of the reader's buffers or the writer's block, it propagates and skips the tail of the function, which copies a stream error into workbook.error and returns whether the error is kErrorNone. I'll wrap the construction and the delegated call in a try block and catch only std::bad_alloc. The handler sets kErrorXmlMemory, and on read it also zeroes xmlErrorLine, because a line number from a half-finished parse would be meaningless. I keep the seek outside the try. Catching narrowly lets other exceptions keep propagating.

The writer's destructor runs while the exception is unwinding, so a throw there would terminate the program. Because of that, CXmlWriter::~CXmlWriter should flush only when it serves a stream. Growing the memory text can throw, and this guard skips flushing in the memory-text case. A stream error still overrides the memory code after the catch. Tests should inject an allocation failure in the reader and in the writer and check that the call returns false with kErrorXmlMemory set.